Attachment handling needs tighter checks in three areas. First, when an attachment row carries both a narrow and a wide name, the service should report the wide one. Second, an attachment name longer than a name may be should be cut to 259 characters, not rejected or passed through whole. Third, the service may hang up while a large attachment is still being sent to it, not only partway through its reply. In that case the mail must still show the attachment as "Not scanned", stay unstamped and be retried on the next selection. None of these cases is covered today, so a regression in any of them would go unnoticed.

The naming test currently builds one mail with three attachments: a wide UTF-8 name, a narrow name (the `true` flag to `Attachment`), and an empty name. It checks that the service log has exactly one `FILE=... SIZE=1` line for each, with the empty name shown as `[email attachment]`. Two cases are missing. One is a row that carries both names. The other is a name that is too long. I build the row with both names by hand, because the `Attachment` helper probably sets only one name property. The row has tag 0x37050003 set to 1, a narrow 0x3707001E and a wide 0x3707001F name, and a 0x37010102 body of "4", the names and body hex-encoded through `Hex`. The expectation is `FILE=wide-wins.txt`.

For the long name I pass 300 'n' characters and expect `FILE=` followed by exactly 259 'n' and then ` SIZE=1`. Counting that exact string once pins the length from both sides. A name that is not cut, or is cut to a different length, would not have ` SIZE` at that position. My guess is that 259 matches a path-sized buffer less its terminator, but the naming code still needs a look to confirm where that limit is applied. Because the expected strings are now built at runtime, the loop has to iterate over `std::string` values instead of `const char*`.

The hang-up test today runs only `close-mid-reply`, with a one-byte attachment. With content that small, the whole request probably goes out in one write before the service does anything, so a failure while the host is still sending is never exercised. I want the same expectations to hold when the service closes while data is still arriving: the "Not scanned (" line in the host output, no `DisclaimerSet` in the mail report, the "Not scanned" line appearing twice so the selection retries, and at least two "SCAN_EMAIL: hanging up" lines in the service log. The content therefore grows to 256 KiB so the transfer is still under way when the connection drops. On the host side, a failed write partway through the body probably has to map to the same unjudged-attachment outcome as a broken reply, not abort or count as a clean result. That send path needs checking.

I loop over both fault names rather than copying the test body, so both faults are held to one set of assertions. `SCOPED_TRACE` shows which fault a failure belongs to. `service_.reset()` at the end of each pass lets the next `StartService` start a fresh service with its own fault line.

Outside this file, the fake service probably needs to understand a `close-mid-data` fault for `SCAN_EMAIL` and log "hanging up" in that case too, because the test depends on that log line. The production naming code needs to prefer the wide name and truncate. The host's send path needs to treat a mid-body disconnect as "not scanned". Each of these needs to be confirmed, or made, in its own file.